A POP3 account set to sign in with OAuth2 is never checked today: every OAuth2 account, whatever its protocol, ends with the "sign-in required" failure and nothing is contacted. POP3 can sign in with OAuth2 now, so those accounts should be checked with their stored refresh token and their provider's token endpoint. A refresh token the provider renews must come back to be stored, and a sign-in made while a check runs should count from the next check on. Bad provider settings should show up as a settings failure. IMAP accounts with OAuth2 keep waiting for a sign-in.

Right now the check runner's `SettingsFailure` takes the result of `AccountOptionsError` and, if that is empty and the account uses `SignInMethod::OAuth2`, returns `kSignInRequiredError`. The slot job treats any failure text as a reason not to contact anyone, so an OAuth2 account never reaches `TPopCheckJob`. Also, the POP job is built straight from `slot.Account`, and no refresh token is passed through `TSlotInput`, so even without that failure the job would have nothing to sign in with.

I want `SettingsFailure` to keep the sign-in failure only for protocols other than POP3. For POP3 it will call `ResolveOAuthEndpoints`. Whatever error that gives becomes the slot's failure, so a missing or wrong provider setup shows up before any connection. A new helper, `PopAccountOf`, copies the account, clears its OAuth block, and fills it in from the resolved endpoints: token and device URLs, client id and secret, and the token command. If resolving fails, the account stays without OAuth. That case is already covered because `SettingsFailure` fails the slot first.

The refresh token has to get to the job. The simplest way is to call `SetRefreshToken` on the POP job at every check, but I do not think that works. The job keeps its access token as long as its refresh token does not change, so setting the token each time would probably throw away a valid access token and go to the token endpoint on every poll. So the slot job remembers the token it last gave the job in an optional `jobToken` and only passes on one that is different. Being optional matters: the first token passed on, even an empty one, counts as new. When a check returns a `NewRefreshToken`, I record it as `jobToken` without passing it on, since the job already has it. The next check's input will then carry that same stored token and change nothing. After use, the input's copy is cleared, the same way the password is.

A sign-in can finish while a check is running, so `TCheckRunner::SetRefreshToken(slot, token)` can reach the slot job from the GUI thread while the worker is inside `Run`. That is why the comparison and the hand-over sit behind a mutex, and why the update after the run takes the mutex too. `SetRefreshToken` ignores slots that are not OAuth. An IMAP account with OAuth2 keeps its sign-in failure, and the `oauth` flag is only set when there is a POP job.

Other places need to change with this. `TSlotInput` needs a `RefreshToken` field, and the header needs the new `SetRefreshToken`. The form has to read tokens from the keyring or the file into the inputs and ask for their keyring keys along with the passwords. It also has to pick up renewed tokens from the results and store them, and keep them in memory if storing fails. `CheckSlots` should mark `OAuth.Enabled`, and the account results should report OAuth2 and sign-in-required. The dialog that moves passwords in and out of the keyring should move tokens with them.

For tests, I want an end-to-end check against a Dovecot server with OAuth2 introspection and a scripted token endpoint. The stored token is exchanged, the mailbox is counted, and the renewed token ends up back in the keyring, never in the file. At the runner level I would check these points: a second check with the same token does not reset the job, a renewed token is not passed on again, `SetRefreshToken` during a running check takes effect at the next one, an IMAP OAuth2 account still fails with sign-in required, and bad provider settings give the endpoint error without any connection.